In the search results list, collapsed cards do not all have the same height. A title line that shows the memo icon comes out taller than one without it, so the list looks uneven as you scroll. Every card's row should keep at least one common height, whether or not it has the icon, while expanded cards still grow to fit their content. Separately, the line of topic links that a card's details show should be buildable from other code too, so it looks and behaves the same wherever topics appear.

AddResultCard adds a row to the RichTable and sets the cell's colour (alternating between look.CC2 and look.CC) and its vertical alignment. It sets no height, so the row takes whatever height its content needs. A title line with the memo icon is taller than a bare text line, which makes neighbouring cards differ. I am setting a minimum height on the cell rather than a fixed one, because expanded cards hold details, links and topics and must still grow. With a minimum, collapsed rows come out at one height, and a row only grows past it when its content needs more. I keep the value, 19 pixels with borders included, as a named constant in the anonymous namespace. The number has to cover the icon line, so I need to check it against the real icon size.

Inside addDetails, the topic links are built by an inline loop. The first link opens an RVPara::Topics paragraph, every later one continues it with kRichContinue, and each link is followed by two spaces of NormalText. I am moving that loop into AddTopicLinks, which takes a RichContent and a QStringList, so other code can build the same line. It sits outside the anonymous namespace but is called from addDetails, which comes earlier in the file, so it has to be declared in the header. An empty list still adds nothing, as before.

A test should check that a collapsed card with the memo icon and one without get the same row height. It should also check that an expanded card can be taller than that minimum. For AddTopicLinks, it should check the paragraph kinds and the two-space separators for one and for several topics, and that an empty list adds no content.